The result popup and the player popup each carry an identical copy of the code that fills their name list from the editor logic. This duplication invites drift between the two popups. Both should fill their lists through one shared routine, and the visible behaviour should stay the same.

Today CResultPopup::ShowList blocks signals on m_list, clears it, and adds one QListWidgetItem per EditorListItem. Each item takes its text through ui::ToQString and stores item.data under Qt::UserRole. The function then sets the current row to m_logic.Highlighted() and scrolls to that item only when the index is non-negative. CPlayerPopup::ShowList is the same line for line. I want one helper, ShowEditorList, in a grid/EditorList header. It takes the list widget, the items and the highlighted index, and each popup's ShowList becomes a single call to it.

The helper has to keep three behaviours. The signal blocker must cover the whole refill, so the row-changed handlers do not fire. The guard against a highlight of -1 must stay, so no null item is scrolled to. Each row must still carry its UserRole data.

A test should pin down:
- item count, text and data,
- the current row,
- that no currentRowChanged signal is emitted during the refill,
- the -1 case.